The same job, writing a name or argument into a message so that its control bytes show as \xNN, is done by several hand-written copies. There is one for archive entry names, one for command-line arguments, one for backup manifest paths and one for console text. They already differ in details such as hex case and which bytes they escape, and each fix has to be made in every copy. The rules should live in one place so that every message that quotes a name or path escapes it the same way.

In the archive directory reader, a file-local `quoted` wraps an entry name in single quotes and turns each byte below 0x20, and byte 0x7F, into a backslash, an x and two lowercase hex digits. It is used in three messages: two entries that overlap, an entry that runs past the archive's end, and an entry that overlaps the directory. The command-line reader's `quotedArgument` is the same loop under another name, and the undo and batch-argument code use it too. The backup code has its own `escapedPath`, which uses uppercase hex and also escapes backslash and tab. The console helper has its own rule that leaves tab alone. Keeping four loops in step has to be done by hand.

I plan to put one `escaped` function in a shared control-bytes header in the ide folder. An enum, `ControlBytesIn`, names the style each caller needs: `Quote` for messages, `Console` for terminal output, and probably a manifest style for backup paths. I prefer this to moving `quotedArgument` into a common header as it is. That would cover only the quoted style and leave the console and manifest rules as separate copies. With one function, the differences between the styles sit side by side and are visible.

Here every `quoted(...)` becomes `escaped(..., ControlBytesIn::Quote)`, and the local function goes away. I also include the shared header and change this file's own includes to plain names, which presumably resolve from its own folder. Other files still include the header as "ide/archive_directory.h", so that path has to keep working. The callers in the command line, undo and batch arguments switch to the Quote style. The console helper becomes a thin inline over the Console style. The comment on `unescapedPath` in backup needs rewording, because the function it refers to is removed.

A test should pin the Quote style to the old output exactly. That means lowercase hex, bytes 0x00–0x1F and 0x7F escaped, tab escaped as \x09 rather than kept, bytes 0x80 and above passed through, and the whole wrapped in single quotes. The archive messages should be checked with a name that holds a control byte. Entry names are cut at their first NUL, so only the other control bytes can reach this code. The manifest style needs a round-trip test through `unescapedPath`, so that backups written earlier still read back.